An AVI can only be opened from a path today, so decoding cannot be driven from bytes already held in memory, such as a buffer built by a test or a fuzzer. I want a way to open from an in-memory copy whose lifetime the reader manages itself, without a caller-held buffer that must outlive it.

The existing MemoryByteSource only wraps a pointer and a size that the caller keeps alive. Once the reader holds its source in a std::unique_ptr<ByteSource> and gains an entry point that takes bytes directly, such a view would dangle as soon as the caller's vector goes away. So I want a second ByteSource that holds its own std::vector<uint8_t>, moved in through the constructor. Size reports the vector's length. ReadAt builds a temporary MemoryByteSource over the vector and delegates to it, so the bounds and offset checks stay in one place.

The reader's open path has to be split so that a source, not only a path, can be handed in. A test should pin down reads at the end of the buffer, reads past it, and an empty vector, and should check that these behave exactly like MemoryByteSource over the same bytes.